Frame tracing can only be switched on at startup with -Trace, and it only ever writes to standard error. Operators want to turn the frame trace on and off from the main window's Modbus menu, with the frames going into a trace file beside the configuration. That way they can capture traffic without restarting, and without a console.

Today FrameTrace keeps an endpoint registry and a FILE* as its target. OnTrace posts to the main thread, formats the line with FormatLine, then fprintf's and flushes it to that FILE*. A menu command that writes to a rolling file beside the settings would not write plain stdio lines. So the sink should become a callable, a LineWriter taking the formatted line. The existing FILE* Start stays and wraps the same fprintf/fflush in a lambda, so -Trace behaves as before. A second Start takes the writer directly and replaces whatever target was set. I prefer this to adding more FILE*-based variants, because the main frame's StartTraceFile can own its file handling.

The menu item is checkable, and -Trace may already have started tracing. UpdateCommandUI therefore needs to read the state, and IsRunning reports whether an endpoint registry is set. Stop clears the target, so IsRunning becomes false and posted frames are dropped. Tests should pin down three things: the FILE* path still writes one flushed line per frame, a later writer replaces an earlier one, and IsRunning follows Start and Stop.